On a slow link, an upload can be killed by the stall limit even though it is still progressing. The body is counted as sent as soon as libcurl takes it, and those bytes can sit in libcurl's buffer for a long time. The stall limit should measure real progress on the connection instead.

Right now ChunkReader stamps last_handed_at_ from clock_.now() each time it hands bytes to libcurl, just before it bumps counters_->sent. The request loop takes the later of that stamp and the last answer byte as its last activity. Handing over is not progress on the wire, though. With a 512 KiB upload buffer on a narrow link, libcurl can take a chunk and then wait a long time while the peer reads. Meanwhile the loop sees no new hand-over and stops the upload for stalling. The same stamp can also stay fresh when libcurl is only filling its buffer and nothing is going out.

Movement should be judged inside the request instead: bytes libcurl writes, bytes the peer acknowledges on each watched socket, and answer bytes arriving. That takes timing out of the reader completely. ChunkReader loses its clock and last_handed_at, and UploadRegistry::begin builds it without a clock. The reader keeps counting `sent`. A test should run a slow reader behind a narrow link on the fake clock. The stall limit should then run only from the last write, acknowledgment or answer byte, so it starts once the body has settled and drained, not from the last hand-over.